When two people edit the same employee record, the later save silently overwrites the earlier one. The employee form, and the other record forms, should notice when the stored record changed since the form opened. Then they should ask the user what to keep, instead of clobbering someone else's edits.

Today EmployeeAddState::send() takes no arguments. It hands the window key, the "employees" collection and m_draft.toJson() to saveRecordAndClose. Nothing remembers what the record looked like when the form opened, so the save cannot tell whether the stored copy moved underneath it. To detect a conflict, I keep a snapshot, m_loaded, taken from the draft once the constructor has finished filling it. That means after the empty phone and skill slots are added, so those defaults don't read as user edits. To ask a sensible question, the save also needs the form's field list, so send gains a const QList<RecordField>& parameter. The header only forward-declares RecordField and pulls in QJsonObject and QList.

I am not comparing inside each state. I pass loaded, current and fields to saveRecordAndClose along with a reader such as readStored<EmployeeModel>, so one shared path does the three-way check for every form. That means the project, account, contractor, proposal, login, work-item and agenda states follow the same pattern, and every caller of send must now pass its fields. A test should pin two cases. An unchanged store saves straight through. A store changed since opening raises the question and does not overwrite.